When a pane replaces a large listing, the old rows are freed on the main thread at once. With about 100,000 rows that takes milliseconds and stalls the UI. Freeing should happen where it costs the main thread nothing. The manual test lanes need to support this, so tests stay deterministic and still free the memory.

The lanes interface is getting a release hook that defaults to dropping the hold immediately. The threaded lanes hand it to the utility lane. ManualLanes, the test double, currently has no override, so released listings are freed on the caller's thread. I want it to keep them in a released_ vector under the mutex. runAll() then frees them only when it runs the lanes, so the test's main thread pays that cost only when it runs the lanes, not at the point of release.

In runAll(), I swap released_ out only once jobs_ is empty, clear it outside the lock, and loop again. Destroying a held object could queue new jobs or new releases, and going round again picks those up. Freed holds are not counted in the returned number. The header comment needs to say so. A test should check that a release is not freed before runAll() and is freed after it, and that the count is unchanged.